On high-density Windows screens, the plugin editor opens at its native 1:1 pixel size, so it looks tiny. It also does not react when the host window is dragged to a monitor of another density. The editor should be able to run at a scale. It should paint and take clicks correctly at that scale, and it should re-evaluate its scale when the host's window changes screens. The editor also needs a way to take its window off the screen when a close arrives in the middle of a mouse-tracking loop, without tearing down the views in use.

Today the Win32 window procedure passes device pixels straight through to the Frame. WM_PAINT builds a Rect from paint.rcPaint and hands it to drawRect unchanged. The mouse handler builds a Point from LOWORD/HIWORD of lParam and passes that same point to Frame::mouse. It also uses it for the ClientToScreen conversion that feeds the PressScope. Once the Frame carries a Scale, and its views live in unscaled coordinates while the window is created at scale.device(size), these raw pixels are wrong. Paint areas would miss the edges, and clicks would land on the wrong view.

So in WM_PAINT I convert the dirty rectangle with getScale().covering(...). Covering, rather than a plain division, should round outward so a partially touched unscaled pixel still gets redrawn. For mouse presses I keep the raw pixel for the screen position, because PressScope wants real screen coordinates. Only the point given to frame->mouse goes through unscaled(). The other port does the same conversions, so both stay consistent.

For screen changes I handle WM_DPICHANGED_AFTERPARENT. I write it as 0x02E3 so older SDK headers still build. It forwards to the owner's screenChanged() when both the frame and its editor exist, which needs the FrameOwner header. I probably shouldn't resize or redraw here; the editor decides the new scale. I also add port::hideWindow using ShowWindow(SW_HIDE), guarded by a null window. Frame::hideWindow relies on it whether or not isTracking() is true.

Tests should pin down a few things. A press at device pixels must reach the view at the unscaled position. A paint of a partial device rect must cover every affected unscaled pixel. hideWindow must be harmless when no window exists.